Film capture gets each frame's time and music levels from shared globals. It sets the demo time before every draw and installs the decoded track in the sound layer for the whole capture, then has to remove it again on every exit path. It also resets each stateful stretch through per-stretch reset hooks. Film parts are rendered separately and must come out exactly as in one continuous run. Drawing a frame should depend only on the film time and the levels the music has at that time, and each part should start from the state the set-up left.

Today the renderer's DrawFilmFrame sets Headless.Counter and the global DemoTime, then calls DrawScene() with no arguments. The organism's levels reach the scene indirectly. Capture calls UseDecodedTrackLevels with the loaded track, or null when there is no music, so that the sound layer's level query answers from the decoded track rather than a live stream. That hook is global, so Capture has to clear it on the early return when the parts folder cannot be made and again at the end. Any new return path that forgets this leaves the hook set. State between parts is handled by ResetStretches, which walks StatefulStretches() and calls each Reset. Leader calls it before the leader, and FilmPart calls it again before replaying primers.

The root problem is that a frame is a function of hidden inputs. The time and the levels live in globals that the runner, the benchmarks and the capture each set up in their own way. The benchmarks even depend on the level query failing so that hand-set LeftLevel and RightLevel survive. The other callers are moving to a DrawScene that takes the frame's inputs (time, left level, right level) explicitly, so this file has to follow.

I will give the plan a pointer to the music. Capture sets it instead of installing the hook, with null meaning silence. DrawFilmFrame then builds the frame inputs from T and asks the track for its levels at T when there is one. With no track it leaves the levels at their defaults, which are probably zero, and that still needs a check. This removes every UseDecodedTrackLevels call, the sound/Fmod include and UMTypes. The failure branch for the parts folder becomes a plain return. I could have kept the hook and only passed the time, but that would leave the capture output depending on global sound state, which is exactly what makes parts fragile.

For state, the stretches now live in a timing table where each entry says whether it carries state. The state itself sits in one carried structure, as the Worms benchmark shows by copying Carried.Worms. Rather than keep per-stretch Reset callbacks, Leader snapshots Carried into a new renderer member at the point where the set-up hands over. FilmPart restores that snapshot before priming. The primer condition keeps its bounds: the part's first frame time must be at or before the stretch End, and its last frame time must be after Start. It only gains the requirement that the stretch carries state. Because the renderer is aggregate-initialised in Render, the initializer needs one more empty brace for the new member. The snapshot must be taken before the leader is drawn, because the leader's drawing is meant to be part of what every renderer starts the film from. Each renderer then replays or draws the leader after taking it.

The leader's countdown no longer presents its own frame; the runner and the benchmark now swap after DrawCountdown. DrawLeaderFrame therefore has to call Headless.SwapBuffers itself, or every leader frame would be lost from the readback. The same ordering holds for frames drawn unseen during replay.

A test should pin down three things. First, a part rendered on its own must produce the same pixels as the same frames inside a full run, including parts that start mid-stretch and depend on primers. Second, a capture with music must give the organism the track's levels at each frame time, and a silent capture must give zero levels. Third, leader frames must be read back after a swap, so none comes out blank.